When an array execute of a prepared statement fails partway through, the driver reports the failure poorly. The per-row parameter status array does not show which rows went through, which row failed, and which rows were never run. For an UPDATE, whose rows can each change no rows or many, the sets-processed count comes from the affected-row total and can point at the wrong row. Applications need the processed count and the statuses to identify the failing row exactly, for INSERT and UPDATE arrays, in both the Unicode and the ANSI paths.

Today, when an array execute fails, `ExecuteFinish` asks the agent for `INFO_ROW_COUNT` and writes that count plus one into `*stmt->rowsProcessed`. It clamps the value at zero and at the number of rows sent, and it only does this when a processed pointer is bound. It then calls `StatusesFinish(stmt, false)`, which has no failing row to work from, so the status array cannot separate the rows that succeeded from the one that failed and the ones never reached. If the application binds only `SQL_ATTR_PARAM_STATUS_PTR` and no processed pointer, the agent is not asked anything at all.

The row count is only a proxy. It matches the failing row when each parameter row changes exactly one row, as with INSERT ... VALUES. For an UPDATE keyed on a non-unique column, the first row may change nothing and the second may change three. The count plus one then lands on, or beyond, the last row sent, and the clamp hides the error rather than fixing it. So I want the agent to tell me how many parameter rows it got through, which I ask for with `INFO_PARAM_ROWS_DONE`. Only when that query fails (an answer other than 0 or `E_IM500`) do I fall back to the row count. I wrap the `DRV_GetInfo` call in a small helper, because the same four-byte cursor query now happens twice.

The two sources are not equally trustworthy. The fallback is still a reasonable guess for the processed count, and it is what callers got before, so I keep writing it there. It must not drive per-row statuses, because claiming a specific row failed on a guess is worse than saying nothing. I therefore track whether the answer came from the exact query. Only then do I pass a failing row index on; otherwise I pass zero and keep the old `StatusesFinish(stmt, false)` behaviour. I also ask the agent when only the status array is bound, and write the processed pointer only if it exists.

Marking the statuses has to respect rows the application told the driver to skip. The failing index counts only rows actually sent. So I walk all rows, mark ignored ones `SQL_PARAM_UNUSED`, and count the rest. Sent rows before the failing one are marked `SQL_PARAM_SUCCESS`, the failing one `SQL_PARAM_ERROR`, and those after it `SQL_PARAM_UNUSED`, since the array stops there. The existing clamp keeps the index within the rows sent. A done count of -1 or lower gives at most zero, which falls back too.

The existing transaction handling on failure stays as it is. Rows before the failing one remain committed under autocommit, and the test should confirm that they persist.

The test becomes a shared function run under both `DmParam` and `DmParamAnsi`. It uses a table with id, a group column g and a varchar2(4) text, reseeded before each case. The INSERT case puts a duplicate key in the third row and expects state 23000. The UPDATE case sets the text by group: none for the first row, three rows for the second, and a value too long for the column in the third, expecting 22001. That is exactly where a row-count guess would report a processed count of 4 instead of 3. Both cases must pin the processed count at 3 and the statuses at success, success, error, unused. The status array is pre-filled with 99 so untouched entries show up. The test also checks the final table contents, and it resets the bound parameters between cases.